The SMTP dialogue code reaches into global state. smtp_send_mail reads the_mail_settings and the_envelope directly, and it owns the once-only sockets start flag. Because of that, the delivery layer cannot be driven or tested on its own, and it depends on the compose and config layers. SMTP delivery should take everything it needs from its caller, and the process-level glue should live in the run layer.

Right now this file ends with two functions that do not belong to the dialogue. smtp_job_for_settings copies the connection fields (server, line end, hello method, timeout, TLS, CA, user, password) out of a mail_settings. smtp_send_mail takes five strings, builds a job from the global the_mail_settings, adds BCC and CC from the global the_envelope, and calls deliver_mail with the file-local sockets_started flag. This is why the file includes compose/envelope.h and why its header pulls in config/ini_reader.h. deliver_mail already takes a full smtp_job and a pointer to the flag, so nothing in the dialogue itself needs the globals. I am moving both functions and the flag into the run-side delivery file.

In the new place, smtp_send_mail takes a prepared smtp_job, and send_composed fills the message fields from the envelope it is given rather than from the_envelope. The header loses both declarations and the ini_reader include, and it says that the caller now keeps sockets_started. It still needs the option types, so I probably include support/smtp_options.h. The mail_sender signature changes to take a job, which means any callers or fakes elsewhere need a look. A test should pin down that send_composed passes the envelope's bcc and cc through, and that it never calls the sender when From, To or Subject is missing.